The voice editor window still runs on the old MIDI editor base. That base leaves its talk with the instrument wired by hand, while the drum, performance, master and mix editors are moving to a shared editor base. The voice editor should move too, so that storing, element copy/paste/swap and the shared copy buffers all go through the same common handling.

Today VeskVoice derives from MidiEditorWindow, and its constructor only calls that base with the device. The header dispatches the window's own ids in an onCommand override. The other Vesk editors are switching to EditorWindow, which takes the device plus a traits() table, and they hand their buffers to m_wire, as all but the mix editor do their selection panel. The voice editor is the remaining case of the same pattern. Leaving it on the old base would keep a second code path for name, store and copy handling.

So the constructor calls EditorWindow(device, traits()). Once partsTab is fitted and its first tab is selected, it sets m_wire's selection panel and its copy, swap and effect-copy buffers, before editorPanels is filled. The header has to change with it: the new base and include, traits(), and thin wrappers that forward to m_wire. The table itself goes into a new VeskVoice_Wire.cpp. A test should check that store and element copy, paste and swap reach the wire and use the effect-copy buffers. Master is the one editor that passes nullptr for those.